The event tables and the flags of remarks already shown are seven loose globals. The frame loop's other state (assets, replay, special tune and input) is being gathered into blocks whose field lists a test can check against the block, and these tables need the same treatment. Without it, nothing checks that every table is accounted for, and a table added later could silently escape the list. The event text code, which reads and writes these tables by name, must keep compiling and behaving unchanged. A test should confirm that the listed fields cover the whole of the tables' storage.

Today the header declares StoryEventTable, RemarkEventTable, FollowUpNewsEventTable, NewsEventTable, ArticleEventTable and ConversationEventTable as extern arrays of EventLines, along with RemarkSeenFlags as an extern byte array of kRemarkCount. Their source file defines each one separately. No list names them, so the block tests have nothing to check. I will gather the seven into one struct with a single global defined in that source file. Next to it goes a VisitFields template that names each member once. Every field gets marked Kept, because each filler writes its table whole and no scene entry resets them. This follows the pattern the assets, replay and special-tune headers use.

To leave every caller untouched, I keep the old names as inline constexpr references bound to the block's members. I use array references with the exact dimensions so that indexing and sizeof on the old names still mean the same thing. Binding a constexpr reference to a member of a global with static storage is a constant expression, and the other headers use the same form. The alternative is renaming every use to a qualified member. That would ripple through the fillers and readers for no gain, and the aliases can be dropped later.

The block tests count members one by one, which is impractical at this size. Instead, a test can walk the list, add up the sizeof of each field, and expect the total to equal sizeof the struct. This only works if the struct has no padding. EventLine is asserted to be 107 bytes, so the lines are packed, and RemarkSeenFlags is bytes, so the sum should match exactly. The same walk can check the assets block, whose members are all ints. If a field is ever left out of the list, the sizes will differ and the test fails, which is the guarantee I want. The test file needs to include this header.